When a damaged results file is recovered, the notice only says how many rounds were saved into the new file. If some rounds were lost, the user can't tell. The notice should say how many rounds the damaged file held, for example "102 of its 150 rounds were saved", whenever that count is known.

Right now the constructor opens an existing file, finds it damaged and moves it aside. It then calls carryOver, which returns only the number of rows copied. roundsSaved turns that into "N rounds were", or "1 round was". So the kCarried notice never shows that rounds went missing. carryOver already reads the damaged copy for its version. I can also ask it for max(id) from rounds, because rounds are numbered from 1 and never deleted, so the highest id is how many there were. I hand that back through an optional out-parameter and keep the return value as the saved count. If the query fails, the optional stays empty and the notice falls back to today's wording.

roundsSaved takes the optional and uses the "of its" form only when the held count is greater than the saved count. When every round was saved, the message stays as it is now. The header declaration changes along with it. The damaged-page test should expect "saved of its kRounds rounds were" when rounds are lost, and the plain form otherwise.